Backing up a table list that names views does not give a dump that restores them. Views listed with tables should come back as views: each gets its own block holding its drop and its definition, after every table's block. Restore has to recognise those statement lines like any others, so that views survive a round trip.

The dump format header defines the recognised statement starts in kDumpStatementStarts. Today that array has five entries, all for a table block: "DROP TABLE", "CREATE TABLE", "LOCK TABLES", "INSERT INTO" and "UNLOCK TABLES". A view block will carry "DROP VIEW IF EXISTS `name`" and the definition exactly as SHOW CREATE VIEW returns it. Under the dump's SQL mode that text begins "CREATE ALGORITHM=", not "CREATE VIEW". So I add "DROP VIEW" and "CREATE ALGORITHM=" and grow the array from 5 to 7. Matching "CREATE VIEW" would not hit the server's text. I also add a line to the header comment saying views have blocks after every table's block.

Backup has to look up which names are views, in information_schema. A lookup that fails stops the backup before the first block. The view blocks follow the tables in list order with no data lines, and the phase-4 progress fires once with 0. The documentation for Backup and Restore needs updating to match.

Tests should pin down that the begin markers come out with tables first and views after. They should check that a view's block holds its DROP VIEW line and its server definition. The round trip should also cover a view that sits over another view.